The model layer calls the port state machine directly whenever a port's protect VLANs or its bridge membership change. This ties model code to the machine. Model changes should still start, stop or resume the machine, but the model should no longer depend on the machine. Daemon start-up has to keep this behaviour working.

Right now the model's provlan code calls vesk_enable_port, vesk_disable_port and vesk_port_resume_soon itself. That means the model has to include the state machine header. To break the dependency, the model will only announce a request through a registered hook and will not call the machine at all. The machine registers that hook. If nothing registers it, nobody is told, so every entry point that creates ports has to install the hook before any port exists. In the daemon that means vesk_start should call vesk_machine_hook_install before memory_init and lib_start. This file then includes the machine header instead of nsm/port_state.h. I probably still need to check whether anything in this file used port_state.h.

The same call belongs in the frame bench world, the test World::start and the VeskStart stop test. Otherwise ports there would silently skip starting and stopping the machine. Installing the hook twice should do no harm, because the new hook simply replaces the old one. A test should check that gaining a first active protect VLAN starts the machine. It should also check that losing the last one stops it and releases a cut port.